When I close a project or quit and answer No to "save the modified program?", the editor's text still gets written to disk. Saving the project later in that same close query saves every editor too, which ignores my answer. The reverse also goes wrong. When an editor's save fails or I cancel the name dialog during a project save or Save As, the project save still reports success. I want a No in the close query to hold until that query ends. I also want a program save that does not happen to count as an unsaved project, so that nothing closes or quits with work lost.

Today the close query first sends `fcAskSave` to the editors. `AskToSave` returns true on a No, so the query continues, and the project save that follows probably sends `fcSave` to the same windows. The `fcSave` case in `FileCommand` only skips viewers and an untouched Noname, so it calls `Save(true)` and writes the text the user just declined. `fcSave` and `fcSaveAs` also ignore the results of `Save` and `SaveAs`. Their callers, `SaveInPlace` and `SaveAs` in the project life cycle, therefore cannot tell that a program stayed unsaved, and they return true.

I want a per-window flag, `saveDeclined_`, that `AskToSave` sets through an optional out-parameter when the user answers No. It covers both the modified-file question and the "not saved, save as..?" question for a Noname. The parameter defaults to null, so other callers are unaffected. `fcSave` skips the window while the flag is set. A flag held in the window is simpler than passing the decision back through the broadcast: the project side only combines reply bits and does not know which window said No. The flag has to be cleared when the query ends, on every exit path, including the early return after a failed ask. So `QuerySave` announces a new `fcQueryDone` on the Saved record from a scope guard's destructor, and each editor clears its flag when it receives it. Without that reset, a later explicit Save would silently skip the window.

`fcSave` and `fcSaveAs` now return `kSaveNotDone` when the save fails. `SaveInPlace` and project `SaveAs` then combine the Prg and Ed replies and return false if either one reports it. They still clear the project's modified mark, because the project file itself was written. Tests should check four things. A No in the close query leaves the file on disk unchanged while the project is saved. Saving explicitly after the query writes the file again. A cancelled or failed program save makes the project save return false. An early-aborted query still clears the flag.